The browser build does not show the guide that the desktop build draws over the game. The desktop build shows the first match's start hints and the goal banners; in the browser the canvas only ever gets the bare game picture. The page should show the same overlay.

A page that plays a key script should not show start hints. Its banners should name no key, because the keys being played are not the viewer's. A page option, ?hints=0, should let the viewer turn off the hints and banners entirely. By default they stay on.

Right now WebBackend::present runs the frame through picture_.update. It then copies the rewritten rectangles of picture_.pixels() straight into the canvas, clipping each one to the picture. Nothing else is drawn on top. idle_between_polls sets the "waiting" state and sleeps without redrawing anything. So if the game changes something while it waits, such as a "who scored" banner, the page never shows it. The SDL backend already handles this, but its overlay logic lives inside SdlBackend itself: a copy buffer, an overlay_shown_ flag, and a redraw of the whole picture while the overlay is up.

I don't want to write that logic a second time for the web. Instead I'll move it into a small OverlaidPicture next to Overlay. It owns the overlay and a reused copy. compose returns one of two things. If no overlay is up and none was shown last time, it returns the game's picture unchanged. Otherwise it returns the copy with the overlay drawn on, and it marks the whole picture as changed. Two cases need the full redraw: when the overlay has moved, and the first frame after it goes away, so the old drawing gets wiped. The game's own picture never holds the overlay, which matters because waits and the pause show that picture again. The SDL backend switches to the same class, and both backends expose overlay() through it.

On the web side, present passes the result of picture_.update to a new show_game_picture. That function composes the picture and then either shows everything or loops over the changed rectangles with the same clipping as today. idle_between_polls redraws the whole picture when overlay().take_change() reports a change and picture_.width() equals picture_width. This mirrors the SDL wait, so a change made during a wait reaches the canvas before the backend sleeps. load_page_options reads ?hints. Only an explicit "0" turns hints off, so a missing or odd value keeps them on. main builds a GuideOptions from the overlay, hints(), and !script, then passes it to play_game. The header needs overlay.h and the new members.

Tests should cover four things. A plain picture with no overlay is returned unchanged, with its changed area untouched. An overlay forces a full redraw. The first picture after the overlay clears is still a full redraw. The game's picture buffer never gets overlay pixels in it. The hints option is worth checking too: "0" disables, and anything else or a missing value leaves hints on.